When a run is killed partway through, it leaves half-written preview files in the output folders and the temporary folder. The next run does not clear them, so they pile up. Closing the terminal (SIGHUP) also does not stop the work cleanly the way Ctrl+C does. Both should be handled.

Today the header of ParallelPreviews says stop() runs by itself only when a tool ends by SIGINT, and launch checks only that signal. Closing a terminal sends SIGHUP to the whole process group. In that case each tool crashes on its own and its end is handled like a failed cut, not as a stop. I want SIGHUP treated the same as SIGINT, and the comment on stop() updated to say so. The CLI help should also give the matching exit statuses.

A run that was killed outright never reaches its own cleanup, so its temporary outputs stay behind. I'm adding a Leftovers::Sweep member, m_sweep, that keeps track of which folders it has already cleared. It runs on Tools::TemporaryFolder() at start, and on each preview's folder just before a TemporaryOutput is created there. That covers the per-file cuts and the joined preview. Clearing folders lazily, right before this run writes into them, means the sweep stays within folders this run uses anyway, rather than searching the whole tree. Tests should check three things: a leftover temporary file in a target folder is removed; finished previews and unrelated files are left alone; and each folder is cleared only once.